The journal window cannot open the static measurement import form, because its host in the main program gives it no way to do so. The journal should be able to launch that import for a given record and axle count. The import's database connection should also be released when the journal window closes, so it does not outlive the window.

The core journal host now only forwards the select-dictionary and edit-form requests to the main program's helpers. The static import form lives in the database imports area of the main program. The journal window only knows the abstract host, so it cannot build that form itself. I'll give the host a ShowStaticImport method taking the parent form, an id and an axle count. It will build TMeasureStaticImportForm with the id and axle count and hand it to ShowChildForm. I'm assuming ShowChildForm takes ownership of the new form, which I still need to confirm. Keeping the concrete form behind the host keeps the journal module free of any dependency on the importer.

The import form apparently keeps a shared connection, released through FreeMeasureStaticImportConnection. So the host also gets FreeStaticImportConnection, and TJournalForm's destructor calls it after it unsubscribes from MeasuringForm. The abstract TJournalHost must declare both methods. Any other host implementations need stubs, and that still needs a look. The release must be harmless when no import was ever opened. A test should check that closing the journal, with or without an import, frees the connection without error.